The string index can only drop (key, id) pairs one at a time through remove. When many documents go away at once, each removal does its own map lookup and set edit, and that adds up quickly. StringSets should accept a batch of entries already sorted by key and drop them all. Any key whose set ends up empty must leave the index, just as it does today.

Today StringSets::remove(key, id) finds one set in sets_, removes one id, and erases the key when its set becomes empty. The erase step also drops the key from sorted_ and subtracts its bytes from key_bytes_. Deleting many pairs this way costs one hash lookup and one set mutation per pair. The numeric sets already seem to take a sorted batch, since the test calls NumberSets::remove_sorted, so I plan a matching remove_sorted for strings. The batch is a span of (OrderedText, id) pairs sorted by text. I group it into runs with for_each_key_run, look up each key once, and hand its ids to remove_run. remove_run reuses a single scratch vector across runs, and HybridSet::remove_many probably does the bulk work. When a run empties its set, I call erase(found). Keys that are not in the map are skipped, and ids that were never present are ignored.

OrderedText stores an inline head, and sorted_ now holds OrderedText values instead of string_views. So the prefix scan has to test it->first.text, and memory_bytes has to count sizeof(OrderedText). The tests should pin down that OrderedText orders and compares exactly like the raw texts, including zero bytes and bytes above 0x7f. They should also check that a batch removal matches brute force and that keys emptied by it are gone.